When a user clicks into the combo box's editable text field, the control should report a single got-focus event, and a single lost-focus event when focus moves to another control. Today the edit field's focus changes are not reported correctly, so focus handlers either miss them or fire the wrong way.

An editable combo box is really a composite. Keyboard focus lands on the inner edit child, not on the combo window itself. So focus notifications from the edit probably do not reach our event path, or they reach it in a form that the control does not turn into runtime::kEventGotFocus and runtime::kEventLostFocus. The fix is in the combo box's focus handling, so that focus entering or leaving the edit field is mapped to exactly one got-focus or lost-focus event for the combo box. I still need to check how the existing handlers and subclassing are wired before deciding where to intercept.

The test should pin down the exact sequence of events, not just that an event appeared. A duplicate, for example one from the combo and one from its edit, must fail the test. The setup creates a second EDIT as a focus target and moves focus there first. It then clears g_seen and clicks inside the combo's edit area. After that it expects only kEventGotFocus. Moving focus back to the other control should yield only kEventLostFocus. SigTestWaitIdle after each step lets the messages settle before comparing.